One entry in the time-edit move test table has a misleading description. "Insert time behind a section leaves it" is ambiguous, since "behind" can mean before or after. It also suggests the whole section is untouched, when the case only checks its start. Failure output should say accurately what is being checked.

The entry in kCases uses kSectionAt with a value of 20 and kInsertTimeItem, with the flag false, and expects 20. So the case asserts that the section's start stays at 20. Its neighbours are named by where the edit falls relative to the section, as in "Insert time before a section shifts it" and "Remove time before a section moves it back". Beside those, "behind" is unclear about direction. "Leaves it" also claims more than the single checked value proves: the section's length or end could still change and the case would pass.

I'll reword only the description to "Insert time after a section leaves its start", so it matches the before/after wording of the other rows and names exactly what is asserted. The cursor, item, flag and expected value stay the same, so the case's behaviour does not change. If any other code matches this description text, it needs a look, but probably nothing does.